The end-to-end tests that run a program on a terminal can hang instead of timing out. If the program goes quiet and never closes the terminal, the runner stops waiting for its timeout and blocks until output arrives or the terminal closes, so a stuck test stalls the suite. There is also a second, separate pseudo-terminal implementation elsewhere in the test support code with the same loop written slightly differently. The runner should give up and report a timeout when its deadline passes, and the test support code should keep one pseudo-terminal implementation that every test shares.

RunOnTerminal opens a pair with openpty, marks the master close-on-exec afterwards with fcntl, forks a child that makes the slave its controlling terminal and stdio, and then reads the master in a loop. Each pass works out wait_ms from the deadline, marks a timeout and SIGKILLs the child once that is zero or less, and otherwise polls. The flaw is what happens when poll returns 0. Only a negative result is handled, so a timed-out poll falls through to a blocking read on the master. If the child is silent and still holds the slave, that read never returns and the deadline check is never reached. A read interrupted with EINTR is retried, which is right.

There is already a Pty class, with a constructor using posix_openpt, grantpt, unlockpt and ptsname_r, plus Type and ReadUntilClosed. It lives in the support file next to Background. Its ReadUntilClosed handles poll returning 0 correctly, but it returns on any read result of zero or less, EINTR included, and it gives the caller no way to tell a timeout from a closed terminal. Rather than fix the poll handling in a second hand-written loop, I'll move Pty into the shared helpers, declare it in helpers.h and update that header's opening comment, and make RunOnTerminal use it. ReadUntilClosed gains an optional bool* timed_out, set to false first and to true only when poll returns 0. It also retries a read that fails with EINTR, as RunOnTerminal's loop already does. Existing one-argument callers keep working through the default. The header that declared Pty before probably needs its declaration dropped, and callers may need the shared helpers include; that still needs a look.

With Pty, the master is opened with O_CLOEXEC directly instead of being marked later. The slave has to be opened by path before the fork, with O_NOCTTY so the test process does not take it as its own controlling terminal. Opening it before forking means the terminal has a holder from the start, so the reader cannot see EIO before the child has attached. I'll leave the slave without close-on-exec: if the test was started with 0 to 2 closed, open can return one of those numbers, and the child's dup2 loop and the check that closes the slave only when it is above 2 depend on that descriptor surviving exec. The parent closes its copy right after forking so that only the child holds the terminal.

Everything from creating the Pty to the kill goes in its own block. The destructor then closes the master before waitpid, keeping the old order, where the program sees a hang-up rather than a reader that has gone away. If the read reports a timeout, I SIGKILL the pid before leaving the block, as the old code did.

The includes shrink: pty.h, poll.h, gtest, sys/stat.h and time.h are no longer needed here, vector is included explicitly, and the helpers file gains fcntl.h, poll.h, stdlib.h and cerrno. The child setup stays as it was: setsid, TIOCSCTTY, unblocked and default signals, the optional chdir with exit code 120, and exit code 121 if execve fails.

A test should run a program that writes nothing and sleeps with the terminal open, under a short timeout. It should check that RunOnTerminal returns near the deadline with timed_out set and the child killed. A normal short program should still have its output captured, including the terminal's CR LF endings, and timed_out should stay false.